The profiler's command trace misbehaves when an earlier trace deletes the command about to run, for example by redefining or renaming it. It then classifies and measures a stale, deleted token instead of what actually executes. Such calls should be attributed to the command the first word names now.

Right now TraceCommand takes the token Tcl passes in and decides straight away whether the call is measured. It uses orx::IsProc, orx::IsImported and, in command mode, orx::HasCompiler. When another trace earlier in the same dispatch has deleted that command, the token is dead. Tcl then re-resolves and runs whatever objv[0] names now, without tracing it. So we inspect the wrong command. A deleted command shows up as an empty name from Tcl_GetCommandName, which I can use as the signal, as long as objc is positive so objv[0] exists.

In that case I look up the token again with Tcl_GetCommandFromObj. I don't skip the call, because the replacement does run and should be counted. The lookup can return null when nothing is defined under the name anymore. HasCompiler must not see null, so the command-mode check has to test the token first. IsProc and IsImported probably also need to handle null, and that still needs a look. Two tests should cover this: one where a trace redefines a proc mid-call and the new body gets the entry, and one where a command is renamed away.